The self-update flow on Linux has a few rough edges. When the package system holds the program's package half-installed or half-configured, the updater still offers a new release, and that install cannot succeed. The user should instead be told once what is unfinished and which commands finish it. Temporary folders from updates whose runs died are never cleaned up. An install begun through pkexec can also be killed when the program exits to restart. The update should run to its end, and its leftovers should be tidied.

Today the update task calls update_kept_package_tidy at start. That only removes the package kept for installing by hand once the database shows it installed. Nothing asks whether dpkg holds our package part-way, so a release gets offered, downloaded, and then fails in a way no retry fixes. I want one start-time step, update_start_check, that does the tidying and then reports how the database holds the package. It returns a small UpdateStartCheck with a blocked flag and optional advice. The advice is kept separate from the flag: the block must hold on every start, but repeating the same commands at every launch would nag, so advice is none when an earlier start already said it. The caller in the update task then returns before querying. It shows an error dialog only when there is advice and dialogs exist. That means name and title move up above the query.

The tidying gets wider too. It removes the temporary folders of updates whose runs ended before they could remove them, but not the folder of an install still running. It removes kept packages of versions at or below the installed one, not just the exact match. A test should pin both rules down: a live install's folder survives, and an older kept package goes while a newer one stays.

The restart problem comes from pkexec ending what it runs when its caller ends. So a package tool start with its own folder should run under a shell that outlives the program and removes that folder itself. The install comment on update_install needs to say this, and that when the package system must be finished first the text says so and ends with the commands. I also rename the parameter of program_found_default to program for clarity.